The network-game tests still refer to the session and window classes by their old names: TDXPlay, TDXPlayPlayer, TConfigForm and TChoiceWindow. Those types now go by names that say what they do, so these references need to follow. Otherwise the test suite no longer builds against the renamed classes, and readers of the tests keep seeing names that no longer match the code they exercise.

In this file, the peer in the network-game fixture sends its records to TDXPlay::AllPlayers, both when it delivers a move record before the question window opens and when it floods 60 KiB chat lines while asked. The session class is being renamed to TSessionService, the player struct to TSessionPlayer, TConfigForm to TConnectionWindow, and TChoiceWindow to TQuestionWindow. So every qualified use of AllPlayers has to move to the new class name. Nothing else in these tests changes. The records, waits and NetState checks keep their current values.

The same sweep covers the shared fixture, including its OnMessage connection, its RunConnectWindow and SearchInWindow signatures and the window type in DeclineQuestion. It also covers the other NetGame test files and the serial tests, which build TSessionService instances for the modem and the cable. I am keeping the rename purely mechanical and adding no aliases for the old names, because a leftover alias would hide places that were missed. No new test is needed. The proof is that the suite compiles and these disconnect and flood tests behave exactly as they did before.